The same facts are pinned in several test files at once. This chain test file checks the filter table's eight names, order, kind and factories, which the filter table's own tests already cover. Similar overlap exists for the settings table order, the English string texts, the EQ presets and the chain's byte-count arithmetic. When a table changes, several files break for one reason. I want each fact tested once, in the test that owns it, so each file tests only its own component. Line wrapping in these tests should also match the project's formatter.

This file tests chain mechanics using StepFilter stubs. It checks head-to-tail processing order, how byte counts compose through CTL_SRC_TO_OUT and CTL_OUT_TO_SRC, that bypass leaves that arithmetic alone, and that GetSource adds a reference and formats are copied. At the end it also has a FilterTable test, HoldsTheEightNamedFiltersInOrder. That test walks GetFilterTable and checks the eight names in order, null extensions, FORMAT_KIND_FILTER, and that each factory returns an object with a reference count of 1 that releases to 0. It is the only reason this file includes FilterTable.h.

The filter table file already has EveryNameMakesItsFilter. It asserts a count of 8, the same names in the same order, and the concrete type behind each name through dynamic_cast. So the name and order checks here are a second copy. I would rather delete this copy than try to keep both in sync. The chain file should not need to know the table exists. Before deleting, I still need to look at whether the table's own test covers the extensions, kind and reference-count checks. Any it lacks should move there, not disappear. With the test gone, I drop the include too. I also have to confirm that nothing else in this file uses FormatRecord, GetFilterTable or FORMAT_KIND_FILTER, or it won't compile.

The same rule applies to the companion files. The real-filter chain test in the filter table file repeats the byte-count composition arithmetic. Its capacity figure, 33076, is the voice activation filter's business, and composition is already owned by ByteCountsComposeThroughTheChain here. So that test should keep only its format-meeting and whole-buffer part. The forty-entry settings order test, the escaped-string texts test and the literal EQ preset values belong to their owning data rather than to the behaviour under test, so they go or narrow. The EQ fixture's hand-rolled temp directory also collapses into a scratch folder helper.

While I'm in here, two Chain calls are wrapped in a way the formatter would not produce, so I reflow them to fit the column limit. That changes layout only, not arguments. What must still hold afterwards: the remaining chain tests run unchanged. That includes the 7 to 70 byte round trip and the live filter count returning to 0 after release. The filter table test remains the single place that pins names, order and types.